The GUI program's own name, "quillmark-formula-fixer", is typed out by hand in many places. It appears as the desktop file name, in the prefix of every terminal message, in the usage and version text, and in the name of the open-with socket. The product name is also repeated in the About and Help menu items and in the missing-help-file message. If any one copy is renamed or mistyped, the name the program reports stops matching the name it runs under. I want each of these names to be set in one place only, and I want what users see to stay the same as it is today.

In the application class today, the desktop file name is a string literal. Each stderr message starts with its own hand-typed "quillmark-formula-fixer:" prefix: the open-with listen failure, the note that the open window names the files it left out, and the NotListening/NoAnswer and Refused hand-over reports. The argument parser has a private kProgram constant, yet its Usage and VersionText still spell the name out again. The open-with code uses its own kSocketName literal. These copies can drift apart, and nothing would catch it.

I will put the program name in a small shared header as kProgramName, a C string, and have every user read from it. A C string suits fprintf's %s directly, version::VersionText takes it as it is, and QString::fromUtf8 wraps it wherever Qt needs it. I could have reused the parser's local kProgram, but it sits in an anonymous namespace in one translation unit, and the application and open-with code need the name too. The human-readable product name is a separate thing, and version::kProduct already holds it, so the menu texts and the help message will build on that rather than on a second literal. While I am in the open-with code, I will also move its .odf test to a shared IsMathFileName next to the parser, so both places check the same way.

There are edge cases to keep exact. In the fputs message about left-out names, the text has no format specifiers today. Once it becomes fprintf with a %s prefix, the only % in it must be that one. The usage error in main repeats the name twice, so the %1 placeholder has to appear twice. The Usage text carries %1, so it needs .arg, and any stray % in it would break that. The socket name must keep the form of the program name plus ".socket", so that a new build still finds a window started by an old one.

Tests should pin the exact output of Usage, VersionText and the usage-error line. They should check that the socket path still ends in "quillmark-formula-fixer.socket" and that the desktop file name is unchanged. They should also confirm that IsMathFileName accepts ".ODF" regardless of case and rejects other names.